When neither KQ_RUNTIME_DIR nor XDG_RUNTIME_DIR is set, the runtime folder falls back to /tmp/kq-<uid> and is used whatever it turns out to be. Another user may have made it first, or it may be a link. Window sockets and shared blocks should only go into a folder that belongs to this user alone, with a usable fallback otherwise.

Today UserRuntimeFolder builds "/tmp/kq-" plus the uid, calls mkdir with 0700, ignores the result and returns the path. If the name already exists, mkdir simply fails. The folder might be owned by someone else, open to everyone, or a symlink, and we would still place sockets and shared blocks in it. A fixed, predictable name in /tmp is the cause. I can't switch to a random mkdtemp name, because the user's programs have to find each other at a known place.

So I keep the /tmp name but check it with lstat: it must be a directory, not a link, and owned by geteuid. I use lstat so that even a link to our own folder is rejected. If it is ours but has group or other bits set, I chmod it to 0700 and accept it only if that succeeds. Otherwise I fall back to kq-runtime inside UserCacheFolder. Before that I create the cache folder and its parents with create_directories, ignoring errors, and the existing mkdir at the end makes the folder itself. The header comment needs the new order spelled out. A test running as root can act as uid 65534 with HOME pointed at a temp folder. It should pin down four cases: the user's own folder is used, a reopened one is closed again, a root-owned 0777 folder leads to the cache fallback, and a symlink also leads to the fallback.